The evaluation of a printout overstates what it shows, and it loses the smallest p-values. Every binomial and scatter test is judged on its own at 5 %, so with several modes, trials counts and the two generator tests, the odds that some claim is false are well above 5 %. The scatter test looks only for too much spread, although too little spread is just as unlike chance. Very extreme results come out as p = 0. I want the claims held to 5 % across all the tests together, the scatter test made two-sided, and every p-value reported finitely.

Today each `Row` carries `Binomial` with `pOne` and `pTwo` as plain doubles, plus a variance test whose `varP` is documented as P(chi-square >= varChi2), the upper tail only. `Evaluation` holds the rows and the two generator p-values, and nothing relates the tests to each other. In the implementation, the binomial tails come straight from Boost's cdf and its complement. That is exact where it works, but once a tail drops below what a double holds it becomes 0. The verdict can then only say "p = 0", and it cannot rank one such result against another.

I will carry each p-value together with its base-10 logarithm in a small `PValue`. `fromLog10` builds one from the log alone, so p may underflow to 0 while lg stays finite. I keep the plain doubles next to the logs (`lgOne`, `lgTwo`, `varLg`) so current readers of `pOne`, `pTwo` and `varP` go on working. For the binomial, the direct cdf is still used down to about 1e-280. Below that the tail is recomputed as the log of the point probability plus the log of a ratio sum, which converges fast that far out. A wider floating type would only push the limit back, and logs never run out. The formatter needs a fixed cut-off, which `kTinyP` sets: anything under 1e-300 is printed as "< 1e-300" with its log10. `chiSquareUpper` goes into the header because the generator tests and the scatter test both need a log-safe chi-square tail.

The scatter test becomes two-sided. Its p is twice the smaller tail, capped at 1, and `varSide` records whether the runs spread more or less than chance. The existing fixtures expect the old upper-tail values, and each of those has to double: 0.4493 becomes 0.8987 and 6.12e-5 becomes 1.22e-4. The lower tail has a floor worth keeping in mind. It can never fall below the probability that every run scores the same, so a tiny run count cannot produce a misleadingly small p.

The family consists of the hits of each mode over all trials counts (the rows with trials 0, tested two-sided), the scatter of every trials count that has a variance test, and the two generator tests when they are supplied. I could use Bonferroni, which is the obvious first choice, but Holm's step-down method controls the same familywise 5 % and is never less powerful. The adjustment multiplies the sorted p-values by the number of tests still remaining, takes the running maximum, and caps at 1. I do all of this on the logs so the tiny p-values survive. `family` writes the adjusted values back into `hitsAdjusted` and `varAdjusted` on the rows, and `Test::claim` compares the adjusted log against log10(0.05). The verdict wording has to change to match: it states how many tests were made and which kinds, that Holm's method holds the chance of any false claim at 5 %, and that the table's p-values remain exact and unadjusted.

The tests should check the doubled scatter p-values, a case of underdispersion where all runs score the same, and a binomial result far enough out that p is 0 but lg is finite and agrees with a high-precision reference. They should also cover Holm's ordering and monotonicity, including ties and adjusted values capped at 1, with and without the generator tests.